Reducing a 24-bit image to 8 bits gives wrong colours in two cases. With median cut, a colour that is dark in only one channel, such as a strong magenta with almost no green, comes out as black in the palette. A box should become black only when all three channels are dark. Grayscale reduction should map each pixel to the level given by the weighted sum of red, green and blue with weights 77, 150 and 29, shifted right by 8. Saturated colours need to survive reduction, and grey levels must match the usual luminance weighting.

The table-driven test EachMethodGivesItsPaletteAndIndices runs each reduction method on a prepared bitmap. It checks the pixel's index, the palette entry at that index, and the `used` count in the header from BitmapToMemoryStream. It covers only white and one orange, so neither bug shows. Under median cut white is bright in every channel, and under grayscale white maps to 255 whatever the weights are. The median-cut step that picks a box's output colour probably snaps the box to black when any one channel falls below its dark threshold. It should require all three. For grayscale the weighting of the channels probably needs a look too, for example weights applied to the wrong channels. I will confirm both in the reduction code before I change it.

Fixing the black test means changing the condition from any channel to every channel. The rest of the box-colour calculation stays as it is. That gives two edge cases. qRgb(200, 5, 200) must keep its hue, and the expected entry is qRgb(207, 15, 207), which comes from the existing rounding for a box. qRgb(5, 5, 5) must still become black. For grayscale, one pure green pixel isolates the green weight: 255 × 150 >> 8 is 149. The orange pixel checks red against blue: (200·77 + 100·150 + 30·29) >> 8 is 122. A swapped red and blue would fail that check.

To add many colours cheaply, I will make each case hold a QRgb and build a 1×1 source bitmap inside the loop with Rgb. The white case used to be a 3×2 bitmap. A single pixel is enough here, because every case reads only pixelIndex(0, 0). The `used` counts per method stay the same: 1 for median cut with a single colour, and 256 for grayscale and histogram.

The test has to fix the index, the palette entry and `used` for each new colour. It also has to check the stream path, so that BitmapToMemoryStream gets the same fix as ReduceColors.